The updates code (the update run, new-file decoding, the tick logic, the updater and their tests) does not match the project's agreed formatting. Running the formatter over these files rewrites them: namespace-closing comments, access specifiers, trailing-comment alignment, include order, long lines, and one-line case labels and function bodies. That noise leaks into unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the code behaves the way it should, but its layout is not what the formatter produces. The closing namespace comments have two spaces before the slashes. The None, MapFailed, OpenFailed and WriteFailed cases in installBody's switch over DecodeFailure are each written on one line with their break or return. The writeNewFiles call and the installNewFiles check run past the line limit. setState keeps its one-line body on the same line as its signature. The headers and tests beside it differ in the same ways: public and private sit flush with the class, trailing comments are padded to old columns, and one include is out of alphabetical order.

I am not going to hand-edit a style of my own. I will run the formatter over the updates sources and tests and keep its output as it comes, so the next run leaves these files alone. Only whitespace, line breaks, comment padding and include order change. No token order within a statement changes. In the switch, BadBody and BadSignature still fall through together to hiding the view and setting RunState::Failed. None still breaks out to the install step, and every other failure still returns through fail with its text. Inline member bodies such as Updater::run stay on one line, which is the formatter's choice and not something I fix by hand.

The one reordering that is more than whitespace is moving recording_host.h up among the test's local includes. That only works if the header does not depend on the headers that used to come before it, so I want a clean build to confirm it. No test needs to change in meaning. The existing NewFiles cases and the end-to-end update test should pass as they did before. A formatter run in check mode over these files should report nothing.